The rule for turning a row kind into a bit, and for listing a keyword's kinds in table order, is written out by hand in several places. The compactor and the language server each have their own copy. The row record also carries a refusal flag that no longer seems needed. I want one shared definition of both rules, so the places that read columns stay in agreement.

Today the compactor builds `letta_.tipi` by shifting one by the row's kind in place. `anticipa_campi_rimasti` then walks every entry of `righe_formato()` and tests each bit again, to find which columns are text. The server has a private `tipi_della_riga` that does the same walk to map fields back to columns in `campo_di` and `descrivi_riga`. If one copy changes its order or its bit layout, the field indices drift between reading and describing. I will put a constexpr `bit_del_tipo` and a `righe_dei_tipi` that returns rows in table order next to `riga_formato`. Then the compactor and the server both use it, and the server's helper goes.

The `rifiutata` member of the read row is set only when some kind matched. The refusal itself still drives `anticipa_campi_rimasti` through the local flag. I will drop the member and shorten the aggregate initialiser. I still need to check that no reader of `righe_lette` uses it. While I am at it, the per-row `forme` spans can become a fixed pair, with the second form empty, which removes the separate arrays. The repeated file-to-writes ternary in `verifica` can become one lambda.

A test should pin down two things. The column order for a keyword that passes two kinds must match what the server reports. A refused row must still have its remaining text fields anticipated.